The test of what stands in front after a modal screen ends covers the help window only for Next on the print selection. It does not cover it for Back. A user can open help over the print selection and then cancel, and in that case the home screen must still come back in front of a table left open and be active. That path is untested today. Waiting for the help window to "become active" is also unreliable. The help window seems to count as active while its selection is active, before the window manager has really activated it.

In `print`, when `help` is set, the test triggers `mnu_Help` on the selection and then waits with `test::BecomesActive` on the help form. The comment says that help activates the selection anew. So the help window probably counts as active together with the selection it belongs to, and the check passes before the window manager has activated the help window itself. The test then picks the preset and clicks the button while activation is still moving. The scenario it means to exercise, with help truly in front of the modal screen, is not guaranteed. I still need to look at how `test::BecomesActive` decides, but the symptom fits this.

I want a strict check: wait, within `test::WindowManagerPatience`, until `QApplication::activeWindow()` is the help window itself. I will write it as a small static helper, `activeAlone`, in the test class. I will not change `test::BecomesActive`, because other tests probably rely on its looser meaning where a window together with its owner counts. I will also extend the comment in `print` so it explains why the strict wait is needed.

`backReturnsToTheHomeScreen` gets the same `help` data as `theTableNextOpenedStaysInFront` by reusing that test's `_data` function. It fetches `help` and passes it to the `print("cmd_Cancel", ...)` call. The first `print("cmd_Done", false)` stays without help, since it only sets up the table. The assertions stay the same: the table is still visible, and the home screen stands in front of it and is active. Those are exactly what the help row must pin down. The header comment should now say that a help window left open over the modal screen changes neither outcome.